When a script drives the window through the automation socket, replies to requests that change what the window shows come back as soon as the method runs, before any frame has drawn the change. Such requests include switching a figure, clicking, typing, adding a series or running a command. A script that switches a figure and then reads or captures the window can find stale contents. This is worse in an idle window that only redraws on demand. A reply to such a request should arrive only once the change has been made and drawn. A refused request should still be answered at once.

Right now `poll` hands each due request to `execute`, which looks up the method in the `methods` table, runs it inside a try/catch and writes `json_ok` or `json_error` into `request.result`. That copy's result goes straight back to `run_due_requests`, which marks the request done and wakes the waiter. A redraw is only requested when a `pump_frames` request is counting down. So for every method in the table the reply is ready before the main loop draws anything. Scripts end up racing the renderer, and in a window that draws only on demand no frame may come at all until something else asks for one.

The fix is to let a request be answered later, after the next frame. I'm marking it per method in the dispatch table, with a field on `MethodEntry` that defaults to answering now. Input events, `execute_command`, `create_figure`, `switch_figure`, `add_series`, `text_input` and `double_click` get the after-frame mark. Reads like `get_state`, `get_figure_info` and the capture methods stay immediate. A second path comes from the method itself: an `Outcome` can carry an `after_frame` callable whose result is the real answer, computed once the frame exists. That suits methods that need the drawn result. I wrap it through the same exception guard and reply builder, so it can fail cleanly too.

I could have made every mutating method call `request_redraw` and still answer at once. That doesn't fix the ordering, though: the reply would still beat the frame. So the queue needs a third state besides pending and done. In the queue code, the `Executor` now returns an optional string. No value sets `held` on the pending request, and the due scan skips held requests so they don't run twice. `answer(id, reply)` later stores the result and notifies under the request mutex. A request whose waiter timed out has gone from `pending_`, so answering it later just finds nothing. That matches how dropped replies already behave.

On the main thread, `execute` returns a `std::function<std::string()>` when the reply must wait, and `poll` pushes it into `held_` with the request id. While anything is held, `poll` also requests a redraw, so an idle window draws the frame the reply depends on. The new `after_frame` method, called once per main-loop step after drawing, answers every held entry. It first moves `held_` out into a local vector, so a reply callable that somehow queues more can't disturb the loop. Each callable is guarded separately, so one throwing entry yields an internal-error reply instead of losing the rest. The main loop must be changed to call `after_frame` after the frame, and I still need to check every place that drives `poll`.

Edge cases: a refused outcome from an after-frame method changed nothing, so it is answered at once rather than held. Unknown methods still answer at once. The immediate reply for an after-frame method is built before the frame and captured by value. Only its delivery waits, which is right because the text doesn't depend on the frame. If `app.session()` is null there is no redraw request, so held replies only go out when `after_frame` runs anyway.

Tests should check the following. A `switch_figure` or `mouse_click` reply isn't delivered by `poll` alone and arrives only after `after_frame`. A failing after-frame method answers immediately. A throwing deferred callable produces an "Internal error" reply. A held request whose waiter timed out is dropped without fault. A held request isn't run a second time by a later queue pass.